The preview strip, the thumbnail column with its up and down scroll buttons, takes the whole main-window control set and the whole process state, although it uses only a few controls, the preview directory and the scroll position. That hides what it depends on and ties it to everything else. It should ask only for what it uses, so its dependencies are clear and it can be built and tested on its own.

Today PreviewStrip keeps a reference to core::MainWindowControls and to core::ProcessState. From the controls it uses the two scroll buttons, the hidden catalogue_list of thumbnail file names, and the place where the thumbnails are created. From the state it uses only paths.preview_dir and preview_pos. scroll_down and scroll_up move preview_pos and wrap it around: to 1 at the bottom end, and to n - 3 at the top end. The same split is happening for the tool buttons and the colour panel, which get narrow control structs. So I give the strip a small StripControls struct that it holds by value, a const core::ResourcePaths reference, and a reference to the int32 scroll position that it owns.

I pass preview_pos as a bare reference and not a small state object, because that one integer is all the strip changes. The caller probably still keeps it inside ProcessState. make_thumbnail reads controls_.page_background->wanted_density(), and page_background is not in the new struct, so that density lookup has to come from somewhere else. I still need to decide where. The place that builds the strip must now fill in StripControls and pass the paths and the position. A test should build a strip from a plain QListWidget and two buttons and check the wrap positions for fewer than four entries, for the bottom end and for the top end.